A script object has no way to reach the presentation it lives in. It knows only its name, rect, frame index and selection state. Object behaviour that needs the surrounding presentation, such as redrawing or notifying siblings, cannot be written. Each object should be able to get to its host.

Today the object class holds plain layout and state fields: `name_`, `rect_`, `frameIndex_`, `sizeGiven_` and `selected_`. It has no back-reference to whatever owns it. The document creates objects, so it is the natural place to attach that link right after creation. I forward-declare `ObjectHost` in the header and do not include it, which keeps the header light and avoids a circular include. The pointer is non-owning, nullptr by default, and protected so that subclasses can use it directly. Callers use the `SetHost`/`Host()` pair. I choose a setter over a constructor argument because objects are probably also built by the script reader path, where the host is not yet at hand.

The contract is that the host outlives the object. I document that rather than enforce it. Code that calls `Host()` has to tolerate nullptr for objects never attached. The document's creation path needs to call `SetHost`, and that still needs a look. A test should check that a new object reports a null host and returns the host it was given after `SetHost`.